The project query log stores console statements and driver error messages verbatim. When someone runs a statement that sets a password, such as creating a user or altering a role, the password literal ends up in the log. A driver error that quotes the statement carries it there too. The stored query is also cut at a fixed byte count, which can split a multi-byte character, and the store needs whole characters. The error text has no length bound at all. Log entries should hold no typed passwords, should stay bounded and should be valid text. The unknown-action error should not echo an arbitrarily long action name.

Today `log_query` writes `entry.query.substr(0, kMaxQuery)` and `entry.error` unchanged into `db_query_logs`. It then passes the same raw error into `ProviderError` for `record_provider_outcome`. This causes three problems. First, `substr` counts bytes, so a cut at 10,000 can land inside a UTF-8 sequence and hand the store text it rejects. Second, the error column has no bound. Third, nothing removes password literals that a user typed into the console. `unknown_action` also concatenates the caller's action string straight into the 400 message.

I want to mask password literals in the statement before it is stored, with `mask_password_literals`. It also returns the secrets it found, and I scrub those same secrets out of the error text with `scrub_secrets`. I prefer this to a generic regex over the error message. The driver may quote the password in a form that has no keyword next to it, so searching for the exact literals I already extracted is more reliable. String literal rules differ between dialects: MySQL treats backslash escapes differently from Postgres. So I pick a `SqlFlavour` from `providers::parse_kind(project.db_provider)`. Only `Kind::mysql` gets the MySQL flavour, and every other kind falls back to Postgres rules. That fallback is probably right for the providers we have, but it is worth confirming.

Both the masked query and the scrubbed error then go through `core::bounded_text` at `kMaxQueryChars`, renamed to make clear that the limit counts characters. The bounded, scrubbed error is what goes into the store. It is also what goes into `ProviderError`, so the connection-status path never sees the raw text. `unknown_action` switches to `core::echo_value`, in line with the other handlers and the error responses that now bound quoted request values the same way.

Tests should cover several cases:
- A Postgres `ALTER ROLE … PASSWORD '…'` and a MySQL `IDENTIFIED BY '…'` statement, with escaped quotes inside the literal, produce a logged query without the secret.
- An error message that repeats the literal is logged scrubbed.
- A query longer than the limit whose cut point falls inside a multi-byte character stores valid UTF-8.
- An empty error still stores NULL.
- An overlong or non-UTF-8 action name yields a bounded 400 message.